On a local disk with automatic job selection, a run uses one thread for everything. It opens each folder, lists it, plans the new names and renames, strictly one after another. Renames there are quick, so much of the run is spent waiting on opening and listing folders that could have been read in advance. I want such runs to overlap that reading with the renaming. Everything a user or script sees must stay byte for byte what a single worker gives: rows, progress, journal, undo. That must also hold when the run is interrupted or killed.

Today, when `StartCrew` picks the job count automatically, it chooses `kRemoteJobs` only for remote folders and otherwise leaves the run at one job. The walk then does everything on its own thread. The obvious fix would be to give local disks several workers as well. But that path has workers walk whole subtrees, rename in them, and keep events that the offering walk splices back. On a local disk the renames are the cheap part, so parallel renaming buys little and adds ordering work. What actually costs time is opening and listing folders, and planning names, before the walk gets there.

So I want a second mode of `Crew`: one worker that only looks ahead. For each offered subfolder it opens the folder through a cloned file system, reads its entries, plans the first batch of renames and makes the offers for its subfolders. It announces nothing and hands the result to the run's walk. When the walk reaches that entry, it claims the task `Inline` if the worker has not started. Otherwise it waits and takes the work over. It reports `FolderUnreadable`, progress, `LeftAlone` and `BeginRenames` itself, at the moment a lone walk would. Nothing reaches the sink out of order, and no channel is involved: `channel_` stays null, so the splices in `Settle` and `OfferHere` must tolerate that. For the hand-over to work, `Level` has to move out of `Walk` so that a `Task` can hold an opened one. Planning also has to split into planning and announcing (a `PlanBatch` under `PlanFolder`), and offering into making offers and queueing them.

The worker must not decide anything the walk decides. The journals' folder is detected without telling anyone and only flagged. Whether a folder inside holds the journals is recorded as a flag too. The legacy code page is the hard case. If a name that is not UTF-8 appears before the page is chosen, the worker must not choose it. It marks the level unplannable, throws away its partial plan, and from then on stops planning, leaving that to the walk. If a stop arrives while the walk takes a folder over, it reports nothing and returns false. The walk then just makes the entry's own planned rename and moves on.

Resources need bounds. The worker should hold at most a fixed number of folders open ahead; I'll use 32. It waits on the condition until earlier ones are released. Its queue should prefer the newest offers, with a folder's first subfolder first, because that is where the walk goes next. A task that is never taken over, as after a stop, still owns an open folder whose subfolders were offered from it. Its destructor must drop or wait for those before the folder closes, then release its slot. The walk's destructor has to clear `levels_` before the crew goes away, since those levels' tasks talk to it.

Cloning the file system must be allowed only when the syscalls may run from several threads. The fault-injecting test syscalls count and fail calls in the order of one thread, so `Syscalls` needs a way to say so, and `Clone` should then return null. In that case the walk simply runs alone. I also want to skip look-ahead on machines with a single hardware thread.

Tests should run the existing parallel CLI cases with "auto" on a local tree. That covers folders being renamed and a text-only lowercase case, and should show output, tree and undo identical to one worker. The stop tests should cover SIGINT and SIGKILL in this mode, so that rows and the journal still match the disk.